The `configureSensor` overloads in this header sit in the enclosing namespace next to `Settings` and the side-chain class. They are implementation helpers, not something callers should use. They should no longer appear as public API or risk colliding with other overloads, and the side chain's behaviour should stay the same.

Right now the header declares two `configureSensor` overloads at the same level as `Settings`. One is a template over `N` for `PeakHoldSensorStereo<N>`. The other is for `ShortRmsSensorStereo<capacityMs>`: it copies `rmsTimeMs` into both channels' `windowMs` and calls `update ()`. The side chain calls one of them unqualified when settings change. Being free functions in a shared namespace, they read as part of the interface. Any other `configureSensor` in that namespace, or one found through argument-dependent lookup, could also take part in overload resolution.

I'll put both overloads in a nested `detail` namespace and qualify the call inside the side chain as `detail::configureSensor`. I prefer this to making them private static members because the overloads depend on the sensor type rather than on the class, so they can stay free templates. A test should check that a side chain with a peak-hold sensor and one with a short RMS sensor still configure correctly. Other code that calls `configureSensor` unqualified still needs a look and probably needs the qualifier too.